The report test re-derives the pore water pressures and the water share of the active thrust by hand. It assumes a unit weight of 10 and adds pressure layer by layer wherever a stratum is flagged as under the water table. If the calculation core changes its water model, the test can drift from what the report prints, or quietly check the wrong thing. The test should compare the re-read PDF against the core's own, already-tested pore pressures and water thrust.

Right now the loop in the report test keeps its own running pore pressure. It sets u1 to the previous u2 if the stratum's Falda is non-zero and to 0 if not, and it sets u2 to u1 plus 10 times Potenza under the same condition and to 0 if not. It also sums a trapezoidal water thrust into a local variable. That value feeds the "di cui spinta dell'acqua" row. So the test holds a second copy of the hydrostatic model, with a hard-coded unit weight. The point of the test is to check that the printed PDF says what the calculation says. It is not meant to re-prove the physics, and the duplicated model breaks as soon as the core's treatment of water differs.

I want the per-layer values to come from PressioniAcqua(m, m.NumStrati), which gives Acqua entries with u1 and u2. The comment will say it is proved by its own tests. I index it by i - 1 through a size_t cast, the same way c.strati is indexed. The water total should come from a.spintaAcqua on the AnalisiSpinta result, next to spinta and momento. The core API probably needs a look to confirm that both the function and the field exist and return one entry per stratum. With that, the running u and acqua go away, and only z stays as loop state. The row's "Si"/"No" flag still reads s.Falda. The test should then pin down that the printed u1, u2 and water thrust match the core's numbers exactly.